The PC side handles a broken first answer badly. Sometimes the scale's ACK is lost, a reply frame pauses part-way, its end mark never arrives, or its start is lost. In those cases the PC should not treat the answer as plain silence or noise and send the whole request again, because that costs a send and makes the scale run the command twice.

What is wanted: a whole frame that arrives without its ACK is taken as the reply. A frame that is clearly there but broken is refused with a NAK within the same send, and the scale's copy is accepted. Only bytes that never looked like a frame cause the request to be sent again.

The transaction tests already cover a reply whose checksum is bad (NAK, then ACK for the good copy) and a request that is sent again. They do not cover a first answer that is not a whole reply. Under test the read time-out is kTestTimeout, so a frame that goes quiet part-way and a line that never answered wait equally long. Timing cannot tell the two apart. What can is what the PC answers: a NAK inside the same send when a frame was evidently under way, or a fresh request when nothing frame-like came. The receiver probably now has to remember whether a read ran out in the middle of a frame, which fits the ByteWait argument on ReadByte and the ClearSilence hook the fuzzer's MemoryLine gains. I still need to check how the transport uses them.

I want one table-driven test, not five copies of the same peer setup, so I am using a parameterised fixture over a small struct. Each row holds a name, the peer's first bytes, the control bytes expected from the PC in order, and the expected send count. The peer answers the first request with the broken bytes. It answers any later request with ACK plus a good frame, and answers a NAK with the good frame. In every case the packet must not fail and must yield 0x42.

The rows pin down the edge cases:
- A full reply frame with no ACK before it is the reply itself: one ACK, one send.
- A frame that falls silent part-way through its body gets NAK then ACK, still one send.
- So does a frame that has its body and checksum but stops at 0xC3 without its end code.
- A frame whose start is lost but whose 0xC3 0x02 end mark arrives shows that a frame came, so it is also NAKed, not re-requested.
- Bytes such as 0x55 0xC3 0x99 contain a 0xC3 but never form a frame. That is noise: no NAK, the request goes again, and the expected count is two sends with only the final ACK.

Other parts move with this. The simulator needs a way to drop the ACK and to pause mid-frame, exposed as command-line options with usage text and bad-usage cases. A simulator test should show that a pause within the read time-out passes untouched, while a longer pause is refused once and still needs only one frame from the scale. The agreed-reads logic probably has to stop counting lost bytes as flipped bits, since a cut or short reply is already refused by size or framing.